Racket orientation is handled as a bare integer from 0 to 3 throughout the ball, racket, enemy and game logic. Readers have to remember that 0 is bottom, 1 is top, 2 is right and 3 is left, and checks such as "orientation < 2" or "== 0 || == 1" quietly mean "horizontal racket." This makes the collision, placement and release code hard to read and easy to break when someone edits it. I want orientation comparisons to use descriptive, shared names and a single notion of "horizontal," with no change to gameplay behaviour.

In this file the ball code switches on `GetRacketOrientation()` with literal cases 0, 1 and 2, and lets `default` cover the left-side racket. `placeOnRacket`, `InitRacketBall` and `releaseBall` each repeat this pattern. `InitRacketBall` and `UpdateBallInRacket` also compute `alongX` as `orientation == 0 || orientation == 1`. `InitializeVariable` resets `s_forceDeadLockOrientation` to a literal 0. Each of these sites relies on the reader knowing that 0 is bottom, 1 top, 2 right and the rest left. The other ball file writes the same idea as `< 2`. The enemy, game and racket files write it in still more forms.

The fix is to give the four orientations named constants on `CAIRacket` (bottom, top, right, left, in that numeric order) and to add an `IsHorizontal` helper. I need it in two forms. One is a static form that takes an int, for places that already hold the orientation in a local. The other is a member form for call sites that have a racket pointer, such as `collideSingleRacket` and the enemy code. I prefer this to a scoped `enum class`. The orientation is stored and passed as `int` (`m_orientation`, the constructor argument, `s_cameraLimitOrientation`), it indexes `kRenderFlags`, and range checks like `>= BOTTOM && <= LEFT` depend on ordering. Plain enumerators inside the class keep all of that working without casts.

The values have to stay exactly 0 through 3, or the switch cases, the `kRenderFlags` table and any level or camera data holding orientations would shift. I also keep the `default` branches as they are. In this file the left case is still reached through `default`. I replace only the explicit 0/1/2 cases, so any out-of-range value goes down the same path as before. `IsHorizontal` must mean exactly "bottom or top," which matches both `== 0 || == 1` and `< 2` for values that have passed the constructor clamp. For a negative value, `< 2` was true but the new helper might not be. The constructor clamps to the valid range, so this probably never occurs. Still, the `AvoidDeadlocks` path reads camera-limit orientations, and those are worth a look.

The same treatment applies beyond this file. That covers the racket's edge getters and constructor clamp, `GetBallDist` in the game code, and the enemy's `GetBallUnderEnemy` and anger-movement code, where the "bottom or right means negative" test gets spelled out by name. The `kRenderFlags` array keeps positional indexing, so a short comment noting that it is indexed by orientation helps there.

This is a pure renaming, so tests should pin down that behaviour is unchanged. For each of the four orientations, a ball set up with `InitRacketBall` should get the same position and `m_dx`/`m_dy` as before. `releaseBall` should give the same sign of velocity. `IsHorizontal` should return true only for bottom and top. A freshly initialized ball should still report bottom as its forced deadlock orientation.